Memo block pointers that are left-justified and padded with trailing blanks, such as "12" followed by spaces, are rejected as bad pointers. Only trailing NULs are accepted today. Blank-padded pointers should read as the block number, and "1 2" must still be rejected.

In `block_number`, the digit loop returns BadPointer on any byte other than a digit, a blank or a NUL. It also breaks out as soon as it sees a NUL after digits. A blank after digits is treated as the "digits, blank, digits" case and rejected at once, so a field ending in trailing blanks fails even though no digit follows. The early `break` on NUL has its own flaw: anything after the first trailing NUL is never looked at. A field like "12", NUL, "3" is silently read as 12.

I'll replace both branches with one rule. Any blank or NUL that comes after digits marks the number as ended, and a digit that appears after that is BadPointer. Leading blanks don't set the flag, because `ended` only copies `digits`. The loop now scans the whole field, so trailing garbage is caught too. Letters are still rejected, and so is overflow past UINT32_MAX. Tests should keep "    1 2   " and "      12ab" as BadPointer, keep the NUL-padded and all-blank cases, and add "12        " as Text 12.